When the name file holds a name longer than the name field will take by default, the program cuts the name short when it reads it. On exit it then writes the shortened name back, so part of the user's saved name is lost. The full name should survive opening and closing unchanged.

The name field, Edit2, is a plain QLineEdit created in CreateTopPanel. It takes the text of the name file, whose caption comes from storage::NameFile. I never set a maximum length on it, so Qt's default applies, and probably any longer text placed into it is cut at that limit. The exit path writes the field's contents back, so a long name comes out truncated. The 57-pixel width only limits what is visible, not what is stored. Keeping the name in a separate string would also work, but it would split the state between two places. Lifting the field's limit to std::numeric_limits<int>::max(), the largest value setMaxLength accepts, keeps the field as the single holder of the name.

The test should write a name well past the default limit, such as 40000 UTF-16 characters, into HisName.txt. It then opens and closes the form and checks that the file comes back byte for byte: the BOM, the whole name and the trailing CR LF. The test should not merely check a length.